The header already mentions a sample id image exchanged with other tools, but nothing can write one out. We need a way to save a sample location buffer as that image, in a format the other tools accept, so per-pixel sample assignments can be inspected and handed off.

Today this header only covers the sample position file: ReadSampleLocations and ParseSampleLocations fill a SampleLocationBuffer from disk or from memory. The header comment names the sample id image, yet nothing here produces it. I am adding a writer next to the readers. It takes a const buffer and a path and returns an int: 1 on success, negative on failure. This is spelled differently from the int32_t of the readers, though on common platforms int32_t is the same type as int, so the return type alone will not keep callers from mixing the two up. I also document the image format in the header comment, because other tools depend on it: 8-bit RGB TIFF, one LZW strip, 150 dpi, with the buffer's last row written first.

Each pixel takes the first three bytes, in memory order, of its first sample's colour. Pixels with several samples therefore show only one of them. When the file cannot be created, the writer prints "Could not open file for writing". Tests should pin down the flipped row order, the byte order of the channels, the return values, and that message on an unwritable path.